The debug window inspects the analysis store, but analysis runs release that store unless the windows' own tests need it. As a result, the debug window can have nothing to show. The store should be kept whenever the debug window is visible and released again once the window is hidden.

Today TDebugForm holds a const reference to TAnalyser and only reads from it. It cannot tell the analyser that it needs anything. The request the analyser builds keeps the store only for the windows' own tests, and Want covers layout and detail, not the store. So while the debug form is open, runs can release the store it means to inspect. I want the form to register its interest while it is on screen, so I'll override showEvent and hideEvent. Each calls the base handler and then the analyser's new WantStore with true or false. Tying this to visibility, rather than to construction and destruction, means a hidden but still living form does not make runs keep the store for no reason.

Because the form now calls a non-const method, the constructor and the member must take a plain TAnalyser reference, in both header and source. Whoever constructs the form probably needs a look to confirm it passes a non-const analyser. Showing the form should start a run if the current result lacks a store, since WantStore posts a start when the analyser is not satisfied. A test should pin down that showing the form makes the next request keep the store and hiding it stops that. It should also check that repeated show and hide calls leave the flag matching the form's visibility.